The lookup that picks which SQL Server ODBC driver is registered frees its ODBC environment handle only when it reaches the end of the function normally. If anything in between throws, such as building a driver-name string, the handle leaks. The handle should be released on every way out, so repeated lookups never leave environments behind.

RegisteredSqlServerDriver allocates an environment with SQLAllocHandle and returns FreeTds at once if that fails. Otherwise it sets the ODBC 3 version, walks the installed drivers into a fixed SQLCHAR buffer and compares each name against OdbcDriverName for Microsoft18 and Microsoft17. It calls SQLFreeHandle only after the loop. Each pass builds a driverName string and compares strings, and either can throw. An exception there skips the free. The cleanup also has to be remembered again by anyone who later adds an early return to the loop.

I'll hand the handle to the CEnvHandle owner from platform/odbc/odbc_handles.hpp right after a successful allocation, and drop the manual free. I expect it frees the handle when it goes out of scope, but that still needs a look. I'd rather use this shared owner than wrap the body in try/catch. The allocation-failure path needs no owner because nothing was allocated, so the owner is created only after the success check. The three outcomes stay the same: Microsoft18 wins over Microsoft17, and FreeTds is the fallback. A test could call the function many times and check that it always returns the same driver. A leak is hard to pin down from a unit test.